The general number formatter (shortest form, up to six significant digits, no trailing zeros) is private to the file studio's helpers, yet other pages need the same display. It should become a shared styling helper so every page formats numbers identically.

Today generalNumber lives in the file studio's source and is declared in its private helper header, which says it is not for other pages. Anything outside the studio that wants 48000, 87.5 or 33.3333 rendered the same way would have to copy it. I'd rather move it than duplicate it. The shared style source already holds display helpers such as font, so I'm putting the definition there, next to font, and declaring it in the style header. The studio helper header loses its declaration, and the studio source loses its definition.

The body stays exactly as it is. Non-finite values pass straight to juce::String. The decimal count is six minus the integer digits, clamped at zero. Trailing zeros and a lone dot are trimmed, and "-0" becomes "0". The studio helpers probably now reach the style header through their own includes. A test should pin down those examples, along with negative zero, infinity and values of a million or more.